For a framed control such as a TListBox with a single border, ClientToScreen and ScreenToClient measure from the outer corner of the window, frame included. The coordinates that OnMouseDown reports start inside the frame. Mapping a reported mouse point to the screen therefore lands a few pixels off, and mapping back does not round-trip. Client coordinates should start at the client area's corner, inside any frame. A control without a frame should behave as it does now.

Today TControl::ClientToScreen and ScreenToClient call the control's own mapToGlobal and mapFromGlobal, so the origin is the window's top-left corner. A framed native control gets its mouse input on an inner widget, probably the viewport of a scroll area, and m_inputWidget points to it. The x and y that reach OnMouseDown are relative to that widget. So a click mapped back through ClientToScreen is offset by the frame width. My fix is a protected virtual on TControl that names the widget whose corner is the client origin. It returns the control itself by default. TNativeWinControl overrides it to return m_inputWidget when that exists, and the two mapping functions go through this widget. I don't want to add frame-width arithmetic, because the input widget already knows its own position, including under scroll-area layouts.

One caller depends on the old behaviour. TcxCustomPopupWindow::OwnerScreenBounds uses the owner's ClientToScreen({0,0}) together with Width and Height to get the owner's window rectangle. With the new origin a popup would open shifted inside the frame. I'll switch it to MapRectBetweenWindows over the full window rect. The tests should pin down several things. A click on the input widget, passed through ClientToScreen, should hit the clicked screen point, and ScreenToClient should give the same point back. With bsNone, client origin (0,0) should equal the window corner. A popup of a framed owner should open at the owner's outer left edge and directly below its frame.